When the window is short, the chart picture above a report stays at its full size in the report font. That leaves no room for the report. The picture should shrink as the window gets shorter, scaled down to as little as half its natural size, so the report keeps enough room.

Right now ChartPictureView uses a Fixed size policy, and minimumSizeHint returns sizeHint. The layout can't make it any smaller than the natural picture. paintEvent fills rect() with white and draws the figure at kMargin with no scaling. I'll switch the policy to Maximum in both directions, which lets it shrink but never grow. I'll also make minimumSizeHint return half of sizeHint, and the header comment needs updating to describe this.

Once the widget can be smaller than the picture, drawing has to scale to fit. In paintEvent I'll take the smaller of 1.0 and the width and height ratios of the actual size to sizeHint. Keeping both axes at one factor stops the chart from being stretched, and capping at 1.0 stops it from ever being enlarged. After scaling the painter, I fill the natural rectangle instead of rect(). The test should show the picture at full height in a tall window. After resizing to a short window, its height should fall below sizeHint but stay at or above half of it.